Every random choice in a turn goes through one process-wide draw source. Tests and tools can only swap it by installing a scoped override. That hidden global makes each caller depend on state it cannot see, and it rules out running draws concurrently or from more than one place at once. I want each caller to say explicitly which source it draws from: the platform generator in the quiz, scripted values in tests, every outcome in the audit.

Today the file keeps a namespace-local `current` initialised to `randDraw`. `draw(n)` forwards to it. `sourceGuard` swaps it in with `std::exchange` and restores the previous one in its destructor, so guards nest. `pullRandom` calls `draw` for a position and folds an outcome equal to the list's size to 0. The header itself admits this is single-thread global state. The nesting guard keeps the global usable but doesn't remove the coupling, so I'm dropping `current`, `draw` and `sourceGuard` entirely. `pullRandom` will take a `const drawSource&` and call it directly. `drawSource` is already a `std::function`, and `scriptedSource` can be passed as `std::ref(script)` so tests can still read `used` afterwards. `randDraw` still uses `rand()`, whose state belongs to the process, so I'll note in the header that it serves one thread.

The parameter has to be threaded through every caller. That means `selectFacts`, `drawCandidate`, `drawSettledCandidate`, `grab`, `composeTurn`, `attemptSettled`, `composeStrictTurn` and `drawProfile`, plus whatever the quiz and audit entry points do, which still needs a look. While I'm in here I'll rename `src`/`Q`/`p`/`it` to `ids`/`id`/`position`/`found`, and use `ids[position]` since the position is already in range.

The guard test becomes a scripted-source test. It should check that each raw value is scaled once (32767 over 6 gives 6, 16384 over 2 gives 1), that `used` counts both draws, and that a further draw throws `std::out_of_range`. The pullRandom tests should pass the script straight in and expect exactly one draw.